Saving pole figures overwrites whatever file already sits at the chosen path, with no warning. This happens with "Save as ASCII", "Save as XRDML" and "Save all formatted". A user can easily destroy the data file they just loaded, or some earlier result, because a proposed name happens to match an existing file. Before any of these commands writes to a path that already exists, the program should ask whether to replace that file. Answering "No" must leave the existing file untouched and must not mark the pole figure as saved. Writing to a new path should need no question.

Right now SaveAsAscii builds a `write` lambda that calls WritePFASCII directly. On success it clears pf.Modified and calls mainform.ShowSaved. SaveasXRDML works the same way with WritePFXRDML on the name from OutEdit. Neither checks whether the target exists, so an existing file is silently replaced. The save-all window needs the same guard. That is why I want the check in save_commands as a free function, ConfirmOverwrite(QWidget*, std::string), declared in the header so the save-all dialog can call it too. It returns true when the file does not exist. Otherwise it asks with QMessageBox::question, with No as the default, and uses the parent's window title when there is a parent.

I put the check first inside the ASCII `write` lambda so that every file it writes is asked about on its own. A "No" simply skips that file: Modified stays set and nothing is reported as saved. In SaveasXRDML I flatten the nested if into early returns, so the confirm step and the write step sit side by side. I keep the question out of the writers WritePFASCII and WritePFXRDML, because they take a MessageSink, have no UI of their own, and are probably also used by non-interactive code.

An existing GUI test that saves to a temp file now needs to delete that file first, or the new question would block it. A new test should load a copy of a data file and open "Save all formatted". It should check that the proposed name differs from the data file, that a fresh target is written with no question and the status bar reports where it went, and that pointing the output at the data file asks exactly once with "already exists" in the text, with "No" leaving the file at its original size.